The income and expense statistics view that is being added needs to print, and its tests must skip the print dialog just as the print preview tests do. Today the hook that answers the dialog belongs to the print preview alone. Every printing window should share one hook.

Right now the print preview owns a private global chooser in the backup namespace. Its header declares setPrinterChooser and its print() runs the chooser if one is set, or else a QPrintDialog, and returns early when nothing is chosen. The ledger tests call backup::setPrinterChooser in cleanup() to reset it, and in the bill-printing test they use it to send output to a PDF in the temp folder. The upcoming statistics window, reached by F9 and a toolbar button, will print as well. A second copy of the hook there would give tests two globals to reset and two places that can drift apart.

So I am moving the chooser and the dialog fallback into a small shared foundation header. The preview calls one function and keeps its early return on cancel. In this test file the only changes are the new include and dropping the backup:: prefix. cleanup() must still clear the shared chooser so that a PDF redirect cannot leak into the next test. The existing check, that the sorted bill prints to the named PDF, should still hold.